When saving a case runs out of disk space partway through, the user gets a vague or misleading error. The error is whatever Qt reports after a short write, and Qt gives no real reason for it. A user whose disk filled up should be told plainly that the disk is full. The case file saved earlier must stay exactly as it was, and no temporary file should be left beside it. The same clear reason should also appear when the session's working copies of a case cannot be written. Without it, users cannot tell a full disk from some other failure.

Today SaveFileBytesAtomic opens a QSaveFile and folds open, write and commit into one condition. On any failure it reports file.errorString(). If write returns fewer bytes than asked because the disk filled part way, Qt's error string says nothing about why. The errno from the underlying write(2) is lost, so the message cannot name ENOSPC. I could try to read errno after QFile::write, but Qt buffers and may retry internally, so that value isn't reliable.

My plan is to keep QSaveFile for the temporary-file-and-rename behaviour but write the bytes myself to file.handle() with a loop over write(2). The loop retries on EINTR and returns errno on failure. It also treats a zero-byte write of a non-empty remainder as EIO, so it cannot spin forever. On failure I call cancelWriting() so the temporary file is dropped and the old file stays as it was. A small WriteFailureReason maps ENOSPC to "the disk is full" and everything else to strerror. The other file's working-copy helper can reuse it with the error_code value, so messages there match. Open and commit failures still report errorString(), because those come from Qt anyway.

A full disk can't be produced on demand in a test, so the write call sits behind an atomic function pointer, swappable through ReplaceWriteCall, which restores the system write when given nullptr. The test should simulate a disk that fills at once, after a part, and with one byte short. Each time it should check that the reason is "the disk is full", that the earlier file's bytes are unchanged, and that only that file remains in the folder. It should then show that with room again the same save succeeds.